An image view that shows a large photo much smaller than its real size scales the full picture down again on every redraw. Scrolling or animating over such views wastes time and stutters. The wanted outcome: when a big picture is drawn small, the downscale happens once and is reused for each redraw until the image, the highlight state or the drawn pixel size changes.

Today ImageView only holds the normal image, the highlighted image and the highlight flag. The painter asks for currentImage() and hands it straight to drawImage with imageRect(), so any downscaling happens at draw time, on every paint. I want the view to keep a scaled copy of the current image's bitmap at the device-pixel size it covers. The renderer works out that size through the cairo device transform and uses the copy only when the picture is larger than the target in at least one direction. Stretchable images and images drawn at or above their size keep the existing path.

The view is the right owner because it knows when its inputs change. setImage, setHighlightedImage and setHighlighted each drop the copy. The cache is mutable so that scaledBitmap can stay const. I also record the source bitmap in a weak_ptr and compare it, together with the width and height, on each call. That way a resize, or a source swapped in some other way, still triggers a rescale, and the weak reference does not keep the full-size source alive. An empty or missing image returns nullptr. Tests should check that two calls at the same size return the same object, that a size change or any of the three setters gives a fresh copy, and that cachedScaledBitmap reports the current copy.